Some of the FileIO code does not match the project's automatic formatter. In the open-result test table, one entry's argument wrapping differs from what the formatter produces. In the header, the trailing comments on the open-action enum and the handle struct are misaligned. Bring these in line so formatter checks pass and later diffs stay clean.

In the test that maps open actions and errno values to results, the "a name too long" row breaks too early. The first line ends after FILEIO_ACCESS_READ, and FILEIO_OPEN_CREATE carries over to the next line. The formatter would fit FILEIO_OPEN_CREATE onto the first line and leave only FILEIO_FILE_NAME_TOO_LONG and ENAMETOOLONG for the continuation. In the header, the comment columns on the FileIOOpenAction values and on the FileIOHandle fields are padded to widths that don't match what the formatter picks. The FileIOHandle block is the clear case: the lockToken line sets the width there, and the other fields are padded short of it.

This is whitespace only. I leave the values, the order of fields and members, and the comment text alone, so behaviour cannot change. Running the formatter is better than hand-aligning, because hand alignment drifts again. The existing test needs nothing new. It should still pass with the same expectations, and the formatter check should come back clean.